Menus and accelerator tables that come from resources do nothing useful yet. When a document template's shared menu replaces the main frame's menu bar, choosing an item does not send its command through the frame's normal routing, and the items' update handlers never run before the menu opens, so items are never enabled or disabled. Accelerator tables are not loaded for frames at all, so keyboard shortcuts from resources are ignored. Also, the message loop should end only when the program asks it to quit, not when Qt sees that no window is left. Ported code depends on all three behaving as it expects.

Today `CFrameWnd::SetMenu` clears the `QMainWindow` menu bar and moves the `CMenu`'s top-level actions onto it, and that is all it does. Nothing connects an item's `triggered` signal to a `WM_COMMAND`, and nothing runs update handlers before a popup opens. `CMenu` keeps each item's id in its own property, "rmMenuId". That is why `TrackPopupMenu` has to copy the id into "rmCommandId" before it calls `CActionCmdUI::UpdateActions`. Only the context-menu path gets update handling, and only through that copy. `LoadFrame` loads a menu from the resource id but never looks for an accelerator table.

For menus, I plan to store item ids under `CActionCmdUI`'s own id, through `SetCommandId` and `GetCommandId`, so the copy step goes away. `TrackPopupMenu` can then pass `m_menu->actions()` straight to the updater. `SetMenu` will bind the menu to the frame, so items send their commands to it and `UpdateBeforeShow` runs owner's handlers when each (sub-)menu is about to show. A template's shared menu moves from frame to frame. For that reason a menu records the window handle it is bound to and is bound again only when that handle changes, not every time it is set. Keeping a single id property is simpler than keeping two in sync.

For accelerators, I plan to build one `QAction` per table entry on the frame's widget, with `Qt::WindowShortcut`, and bind each to its command on the frame. The frame owns and deletes them when the table is replaced. I prefer this to filtering key events or translating keys in `PreTranslateMessage`, because Qt already handles shortcut matching and window scope. An entry whose key sequence comes out empty is skipped. `LoadFrame` loads the table for its resource id only if the frame has no accelerators yet, so a table set earlier stays. A test needs to read the actions in table order, so the frame should expose them.

`Run` will switch off `QApplication::setQuitOnLastWindowClosed`. An embedded start has no main window, and dialogs can open and close before the main window exists. In either case Qt could end the loop early, while the program should end only through `PostQuitMessage`.

For the tests, I want a `TestApp` whose `OnIdle` override posts quit code 3 on the first round with `lCount == 0` when asked. Running after disabling the toolbar's toggled button then pins down several things: idle time runs the bar update handlers, `Run` returns the posted code, there is exactly one idle round before the quit, and `IsRunning` is false afterwards. A second fixture installs menu and accelerator loaders in `SetUp` and removes them in `TearDown`. It serves id 128 with a "&File" popup for the main frame and `kAlphaResource` with an "&Alpha" popup that has an extra "Toggled" item.

That fixture checks that the bar shows "&File" at start, switches to "&Alpha" once a document opens, and goes back after the child is sent `WM_CLOSE`. Triggering "Main" must reach the main frame's handler. Emitting `aboutToShow` must follow `g_toggledEnabled` from disabled to enabled. The accelerator test covers three cases: a control key, Shift with `VK_F1 + 4` mapped to F5, and a plain lowercase 'v' without `FVIRTKEY` mapped to V. Triggering them with a view open must reach the main frame, the application, and the view, in that order.